The codebase restricts construction in several different ways. Cadenzo, WebView and Timer each define their own nested Passkey struct, while other classes use the separate CZPasskey template. The maintainers want one passkey idiom, shared by the platform and cadenzo layers, so that every factory-only class follows the same pattern.

Today Cadenzo declares a nested Passkey struct with a private default constructor and befriends Cadenzo. Its public constructor takes that key, so only sharedCadenzo() can call make_shared on it. Other classes such as CZAnalytics and CZWebView use CZPasskey<T> from a cadenzo header instead. Having two forms of the same idea is the problem. A nested struct per class adds boilerplate, and CZPasskey lives in cadenzo, where platform types cannot use it. A single template in platform, included as platform/passkey.h, works for both layers, so I replace the nested struct with platform::Passkey<Cadenzo>.

In this file, the constructor definition and the make_shared call inside the gShared.get lambda of sharedCadenzo() take the new type. The header needs the include and the updated declaration. The access guarantee must stay the same: only Cadenzo may mint the key. The template probably achieves that by making T a friend, which I still need to confirm. A compile check that outside code cannot build Passkey<Cadenzo>{} would pin this down. Beyond that, existing tests that go through sharedCadenzo() should still pass.